MPEG streams that are not the plain standard-definition or small sizes we test today need to come out right. A 1080-line stream is coded with 1088 lines, and opening it from the command line should show the 1920 × 1080 picture, not the coded height. A stream narrower than 720, such as 704 pixels wide, should open at 704 × 480. During a processing run of such a narrow stream, the main view should show the frames the run writes at their own 704 width, with each row under the last, matching the output file. Otherwise users see a wrong-sized or sheared preview of their movie.

The `CommandLineMovie` suite runs one case per fixture. Each case lists the reference RGB file, the expected width and height, a number, and two flags. The MPEG cases today are a VOB and a TS, both at 352 × 288. The DV case is the only one at 720 wide. Nothing covers an MPEG stream whose coded height differs from its picture height, such as 1080 stored as 1088 lines, or one narrower than 720. Those are exactly the sizes where code that assumes the coded size or a fixed 720-pixel row is likely to go wrong. I add two cases, `app_mpeg1080.vob` at 1920 × 1080 and `app_mpeg704.vob` at 704 × 480. They use the same number and flags as the existing MPEG cases, so they go through the same checks. Both fixtures and their `.rgb` references have to be in the fixture set.

Opening the file only covers the player. The processing run has its own path: while it converts, it paints its frames into the main view. If that path probably takes the row length from a standard width instead of the picture's, a 704-wide picture comes out skewed row by row. The overall size could still be right, so a size check alone would miss it. So I want a test that watches the view during the run and compares what it shows against what the run actually wrote.

To see the view at the right moments, I wrap `gUiHooks.setProgress`. Whenever the text starts with "Processing frame", I grab the main frame's surface picture and client width on the GUI thread through `CallOnGui`. The hook has to be a captureless lambda, so the previous hook, the pixels, the stride, the height and the width live in static locals. I restore the original hook once the run is over. The run starts from `ID_START_PROCESS`. I first wait for `ProcessingBusy` to turn on, then for it to turn off together with the processing timer. Before that I hide the options dialog and clear the messages, so the last message has to be "Processing completed OK".

I don't know which frame the view showed when I sampled it, so I compare against all of them. ffmpeg decodes `newmovie.avi` to raw rgb24, and for every 704 × 576 frame I take the mean colour distance over a grid of every third row and every fifth column. I keep the best match and require it to be at most 2, and I print it so a near miss is visible. I index the captured picture by the stride the surface reports, not by 704, because the surface may pad its rows. I also stop at the captured height in case it is shorter than 576. A sheared or wrongly strided picture would not match any frame this closely, while decoding differences stay well under the limit.

The client width must equal 704. That pins the "own width" part directly, in addition to the pixel match. I need the captured picture not to be empty, which proves the hook actually fired during the run. I use generous timeouts, since the run is a real conversion.

In the same change, the engine's column stripes now need at least 8 units before splitting. PAL groups also gain a direct weave path, and the deinterlace tests force row bands with `gMinBandBytes = 0`. These change how the frames are produced, not what the view should show. This test checks the visible result, whichever of those paths the run takes.